The contract-loading fuzz harness and the unit test that compares the fast and streamed contract readers each have their own idea of a load's outcome. The harness keeps a flag, an error string and a Network and checks them one by one. The unit test reduces a load to one string and accepts any std::exception as a rejection. Because of this, the two can disagree about what counts as "the same result both ways". I want one shared outcome that both use, with the same exceptions counting as rejections, so that a mismatch means the same thing in the fuzzer and in the tests.

Right now the harness has its own Outcome struct and a load() wrapper. It catches json::exception, std::runtime_error and std::invalid_argument and records typeid name plus what() as the error. It then makes three separate checks: the loaded flags match, the error texts match, and when both loaded, describe() of the two Networks matches. Beside that, the fast-against-streamed unit test has a local outcome() that turns a load into describe() text or "throws TYPE: MESSAGE", and it catches every std::exception. So the unit test would call an unexpected exception type a rejection that both readers agree on, while the fuzzer lets that exception escape and crash. That is the inconsistency I want gone.

The test-support header already has describe(), so the natural place for the shared helper is next to it. I'm adding vesk::test::load_outcome there. It uses the harness's narrower set of three exceptions rather than the unit test's catch-all, because any other exception escaping a load is a bug we want the fuzzer to surface. It takes an optional Network pointer so the caller can keep the loaded Network. The unit test then drops its own outcome() and calls load_outcome instead. The NetworkLoad and MakeContract tests can take the Network straight from load_network as they tidy up.

With a single string per load, the harness comparison becomes fast == whole. That one comparison covers the loaded flags, the error text and the describe() equality, and the mismatch report just prints both strings. For the small-pieces check I can compare describe(pieces) directly against whole. If the streamed load threw, whole starts with "throws " and cannot equal a describe() text, provided describe() never begins that way. That holds as long as describe() starts with the Network's own fields, but it is worth a look at describe(). Under that assumption the separate FUZZ_CHECK(whole.loaded) becomes redundant.

check_scan needs a way to tell a loaded outcome from a rejection. A small loaded() that tests whether the string starts with "throws " does it, using rfind with position 0 as a prefix test. The message passed to the contract check is still the text after the first ": ". The prefix now comes before the type name, so the first ": " is still the one after the type. That assumes the typeid name holds no ": " itself, which was already assumed before.

Only the streamed Network is kept, through the pointer, for run_briefly. The fast one is reduced to its describe() text and thrown away. That is fine, since the equality check already proved the two describe the same, and run_briefly only needs one Network. The includes for typeinfo and utility go from the harness because the type-name work now lives in the helper.

For tests, the fuzz corpus rows in the unit test already exercise same_both_ways. They should still pass unchanged through load_outcome. A seed that trips an exception type outside the three would now escape in both places rather than being quietly compared. The fuzzer itself should still accept its existing corpus, with run_briefly reached for every seed that loads.